When a run works on many files at once, opening a source or creating a destination can fail because the process has run out of file descriptors (EMFILE or ENFILE). Today that file fails even though finished work is still waiting to be committed and holding descriptors. Such a file should instead get those descriptors back and succeed, so that large trees work even under a low open-file limit.

Right now CliFiles::OpenSource and CreateDestination clear errno, call files_ once, and on a null result record errno, or EIO if errno is zero, in errors.open or errors.create. There is no retry. The descriptors that are short are mostly held by files that are finished but waiting in a deferred batch. The caller already has a way to flush that batch, deferred->CommitPending. So I will give CliFiles an optional std::function<void()> for this. The file run passes it in when ctx.deferred exists and leaves it empty otherwise.

I will put the retry in one small template wrapper, so both open paths share the same rule. The rule: clear errno, open, and if the result is null, errno is EMFILE or ENFILE, and the callback is set, call it, clear errno and try exactly once more. Errors such as ENOENT must not trigger a commit. A second failure is reported the same way as today, from errno after the retry. Standard streams return before any of this.

The batch-size calculation also changes, to leave more headroom. Tests should check three things. A fake FileAccess that returns EMFILE once should lead to exactly one call to the callback and one retry. ENOENT should never call the callback. With no callback, the EMFILE should be recorded.